In HIC, every save dialog (resultant, PDF, bitmap) opens with no memory of where the user last saved output. The user has to browse back to the output folder each time. The chooser should start in the output folder last chosen, and that folder should be remembered in the program's settings.

In InitInstance, the CHICUi is built before the frame, and its parent is set afterwards with SetParent. The document only gets the UI. It has no access to the settings, so SaveResultant and the view's PDF and bitmap handlers call the UI's chooser directly, with no start folder. I want one chooser wrapper on CHICDoc that builds the file request. For a relative proposed name, it takes the start folder from the stored "OutputDir". For an absolute one, it uses the parent folder. After a successful choice, it stores the parent of the absolute chosen path. For this, the document needs SetSettings, and the view has to route through m_doc.ChooseSaveFile.

Since the frame now exists first, I can also construct CHICUi with its parent directly. That probably matters for the CHICUi constructor signature, which needs a look. A cancelled dialog must leave the setting alone. When the settings pointer is null, the dialog gets no start folder from the settings and nothing is remembered. A test should save once into a subfolder and then cancel a second save. It should check that the first request had an empty start folder, that the second started in that subfolder, and that "OutputDir" holds the subfolder.